A tiny PNG can make preview decoding ask for an enormous amount of memory. For example, an eXIf chunk that declares about 1.5 GB in a file of a few dozen bytes gets allocated at full size before anything is read. Such files should be rejected quickly with a clear "truncated" error naming the chunk and its offset, and nothing that large should be allocated.

Today decode_png sets up a PngJob over the bytes and hands them straight to libpng. libpng trusts each chunk's declared length, and for some chunks (eXIf) it allocates that much before reading any of it. So the allocation size comes from the header and is never checked against the file size. I can't fix this inside libpng, so before libpng starts I walk the chunk list myself. I start after the 8-byte signature and read each 4-byte big-endian length. The length goes into a 64-bit value so that adding 12 (length, type, CRC) cannot wrap. If that total exceeds the bytes remaining, I throw InvalidValueError. The walk stops cleanly at IEND.

Edge cases: chunk type bytes can be arbitrary, so anything outside printable ASCII becomes '?' in the message. A trailing fragment shorter than 8 bytes just ends the loop and is left to libpng. Data after IEND is never looked at.

A test should pin the exact preview message. I build it from basn2c08.png cut to 33 bytes plus an eXIf header declaring 0x5B000000 bytes, and expect "PNG: chunk eXIf at offset 33 extends past end of file (truncated)".